The tokenizer tests have grown heavier than they need to be. They carry their own lowercase-and-compare code, a separate join helper, and a long Word conditional-comment fixture with its own test case. A 40-round randomized UTF-16 loop builds a decoder by hand to compare against. I want the file trimmed so each behaviour is pinned by one short, readable case. It should use the project's shared text helpers rather than private copies. Coverage of decoding must still include a surrogate pair split between pieces and an odd trailing byte, which should come out as U+FFFD.

Today `is_raw_start` copies the tag into a string, lowercases it with `std::tolower`, and then checks whether it starts with one of `<script`, `<style`, `<xmp`, `<textarea` or `<title`, followed by `>` or a space. That is the only reason the file includes `<cctype>`. I'd rather call `istarts_with` from `services/text.h` straight on the `string_view`. It avoids the copy and keeps the case-folding rule in one place. The check on the following character stays the same: the tag must be longer than the name, and the next byte must be `>` or `' '`. I still need to confirm that `istarts_with` folds ASCII the way `tolower` did for these names. Once the private loop is gone, `<cctype>` can go too.

`joined` exists only to check the round trip in the random-documents test. That test already walks the tokens to check its invariants: no empty token, every tag after the first starts with `<`, and no tag hides inside non-raw text. I can build the joined string in the same loop and compare it with `doc` after the loop. The failure order changes slightly. A broken per-token invariant is now reported before a round-trip mismatch, and either one is a real failure. The `if` around the `'<'` assertion and the branch in `random_document` are also long for what they do. A one-line form keeps the same draws: `coin`, then `byte` or `pick`. I want to be careful there, because changing the draw order would change which documents seed 1604-style generators produce. The coin is still drawn first and then exactly one of the other two, so the sequence holds.

The Word fixture in `word_conditional_comments` mixes `\r\n`, `MsoListBullet` attributes and nested spans. Those are things the other cases in `quoted_values_comments_and_raw_text` already cover. What is special is that `<!--[if ...]>`, `<![endif]-->`, `<![if ...]>` and `<![endif]>` each end at their own `>`. They must not be read as comments running to `-->`. A single short input with `<xml>a</xml>`, the downlevel-revealed form, the `\xB7` byte and a trailing `Item` pins exactly that. A comment explains why it matters.

The randomized UTF-16 loop compares piecewise reading against a hand-built `charset_decoder` over 40 rounds of mixed units. It is slow to read, and it duplicates what the decoder's own tests probably cover. For the tokenizer, the fixed document already read with piece size 2 splits the surrogate pair of U+1F600 across pieces, in both byte orders. Appending a stray `x` gives an odd final byte. So one case checks that the pair is joined and that the leftover byte becomes `\xEF\xBF\xBD` in the text after `</p>`. I'll update the expected pairs accordingly and note both points in a comment.

Lone surrogates (0xD800, 0xDC00) and random split points are no longer exercised here. I need to check that the decoder's tests handle unpaired surrogates and arbitrary piece boundaries before relying on this. If they don't, a small fixed case belongs there rather than back in this file.

Other files shouldn't need changes unless `services/text.h` lacks a case-insensitive prefix check that takes `string_view` arguments. After the edit, the remaining assertions still need to pin several things. Whole and piecewise reads must give the same tokens for random documents. The cp1251 declared and undeclared cases must stay as they are, and missing files and folders must still yield `FAILED`.